When a chart is exported to a picture, the shared progress window does not take the chart export's own caption, and its bar may be left in an odd state. The export should show the chart export caption and leave a real, non-busy bar standing at zero once it finishes and hides, so users see sensible feedback. A test should hold this in place.

The chart export test already checks that no message boxes appear, that one file was opened, that the form is enabled again, and that the saved image has the expected size. It says nothing about the shared progress window, Form14, which the export probably reuses. I suspect the export either keeps whatever caption an earlier operation left on that window, or sets the bar's range to zero maximum. In Qt a zero maximum turns the bar into a busy indicator that never stands still. I want the export to set its own caption and a proper range, and to leave the value at 0 when it is done.

Besides the export code itself, the test has to pin these down. After the export, Form14::instance for the session should have windowTitle equal to reports::kChartExportCaption, which probably has to be added as a constant. It should not be visible. ProgressBar1's maximum should be above zero, and its value should be 0. Checking that the maximum is above zero, rather than some exact number, avoids tying the test to how many steps the export reports.